When a skin gives a window a width or height of 0, Attach keeps the window's full outer size, frame included. For a dialog whose frame is being stripped, that leaves it bigger than its content. A zero size should instead mean the window's client size, so the content keeps its dimensions once the frame is gone.

In Attach, the parent's client rect turns negative left/top values into offsets from the far edge. When m_info->width or m_info->height is 0, the size falls back to the window's own rectangle, and today that comes from GetWindowRect. The comment defends this because SetWindowPos sizes the window rectangle, so a framed window keeps its frame. That is the wrong outcome for the case that matters. When the skin removes a dialog's frame, the outer size still counts the old border, and the bare client area grows to fill it.

I'll switch to GetClientRect on the window itself. Its rect starts at 0,0, so right and bottom are the width and height directly. Only the zero-size fallback changes; explicit sizes and the position logic stay as they are. The comment has to be rewritten to match. The existing test for a WS_BORDER child with zero height expects a bottom edge of 46, from the framed height of 40. It should now expect 6 plus client.bottom, and it needs renaming to say it takes the client height.